Whether a filter block takes the desired-signal input ("DDes") is decided by a numeric range of catalogue codes, running from the High-Level LMS code to the Low-Level LMS code. That holds only while those entries stay next to each other in the catalogue, and it duplicates knowledge the catalogue should own. Each catalogue entry should state whether its filter adapts towards DDes. The same three LMS kinds as today (High-Level LMS, High-Level LMS DES and Low-Level LMS) should still report it, and Low-Level LMS Na should still not.

Today UsesDesiredInput returns true for any code from ccHighLevelLms through ccLowLevelLms, inclusive. The catalogue table is indexed by position, and those codes sit at positions 16 to 18. So the answer depends on table order, not on anything declared about the entries. The surrounding work is replacing bare numbers with catalogue codes and entry properties, and this range check is the same kind of hidden assumption. I could keep the range and add a comment, but a per-entry property is what IsFilterOperationCode already does with blockClass. Keeping the desired-input knowledge in the entry lets it survive reordering and lets new adaptive filters opt in where they are declared.

I'll add a desiredInput member to CatalogueEntry, defaulting to false, so every other aggregate initializer stays valid unchanged. I'll set it to true only on entries 16, 17 and 18. UsesDesiredInput then looks the code up through EntryOf and returns false when that lookup gives nullptr, which covers out-of-range codes the way the old comparison did. Codes 15 (Low-Level IIR) and 19 (Low-Level LMS Na) must stay false, matching the old inclusive edges. A test should sweep every catalogue code and check that the result is true exactly for the three LMS codes. It should also check that negative and past-the-end codes return false. Callers of UsesDesiredInput probably need no change, but the port layout in BlockPorts is worth a look.